Descriptor nodes no longer expose their entries directly. Key lookups, element lookups and entry iteration now go through the store. The JSON-style serializer still walks a node's entries field. It needs to read entries the way every other caller does, so that its output stays correct.

Today appendNode looks the node up with DescriptorStore::instance().find(ref), bails out if it is missing or too deep, and then iterates node->entries to emit each key and value. Across the rest of the code, the store is becoming the only way to reach a node's contents. Tests, the scene summarizer and the helpers now use store.entries(id) and by-value get/element calls in place of pointers into node storage. Payload handling in the byte writer is also being reshaped. Reading node->entries directly would tie the serializer to an internal layout that is no longer the supported path.

I keep the store in one local reference and use it for both the find and the entries(ref) call. The null and depth check on find stays first, so entries is only asked for a node that exists. The isList bracket and classKey handling still read the node. A test should check that objects and lists still serialize with their keys, order and nesting unchanged.